The frame check sequence now has a folded, block-at-a-time computation alongside the byte-table one, and the HDLC receive path relies on it, including running the register across the header and the information. The frame-finder fuzz target should cross-check the two on every input it gets, both in one pass and when the checksum is carried across a split. Unit tests only cover chosen lengths and data.

Today the fuzz target only feeds arbitrary bytes to the frame finder in two deliveries. It never checks the checksum itself. The HDLC path now seeds the register with 0xFFFF and expects the residue after header plus HCS. It then continues from that residue over the information and compares the result with the wire FCS. That only holds if the folded path agrees with the byte table for every length and alignment, and if carrying a running register across a boundary gives the whole. The unit test sweeps lengths up to 300 at three offsets plus a few large sizes over one pseudo-random stream. A fuzzer gives far more varied bytes and lengths cheaply, so I put the check there rather than in a separate target.

On each input I compare Raw with ByteWise on all of the data. I also split at data[0] % (size + 1), which can fall anywhere from 0 to the lesser of size and 255, so both empty halves occur. I run Update over the two halves from 0xFFFF, complement, and compare with ByteWise. The complement needs a cast back to uint16_t because ~ promotes to int. A mismatch calls __builtin_trap so the fuzzer records a crash. These checks go before the size < 2 early return, so empty and one-byte inputs are covered too. The header comment and an include of QxFCS16.h go with it.